Scanning a large tree costs more system work than it should. Each folder's path is resolved twice, once to make it current and once to list it, and a fresh directory stream is set up for every folder. Count-only searches also fetch size and time for matching folders they never report. The walk should do less work per folder with the same results.

Today ScanFolder calls platform::SetCurrentFolder(folderIn) and then FolderListing::Read with the trimmed folder path. On Unix, Read opens the path again, dups the descriptor, wraps it in fdopendir and walks readdir. So every folder costs two path lookups plus a second descriptor and a DIR stream. Also, when a folder entry matches, FillDetails runs even under options_.CountOnly. I think CountHit does not need those details in that mode, but that is worth confirming.

I'll split the listing into two steps. Enter opens the folder once and makes it current. On Unix it does this with fchdir on the same descriptor, so the path is looked up only for the open. Read then lists the entered folder. On Unix it reads getdents64 records straight from that descriptor into a thread-local buffer, retries on EINTR, and keeps the fstatat fallback for DT_UNKNOWN. On Windows, Enter records the folder and calls SetCurrentFolder, and Read lists folder_. Read now works from the path given to Enter, not the trimmed one, so the trailing-separator and root handling there still needs a look. A test should check that hits and counts are unchanged, including folder hits in count-only mode. Deep trees should also be tested, so the Windows test helper has to remove paths beyond the classic limit.